When the helper that reads a dotted-decimal address is handed text that is not a valid address, it returns false but has already overwritten the caller's four-byte buffer with the octets it read before failing. On failure the caller's buffer should stay exactly as it was, so callers can rely on a prior value.

Today DottedDecimal writes each octet into out as soon as it reaches a dot. A string such as "10.20.x" or one with too few parts therefore leaves the leading bytes of out changed even though the function reports false. A caller that pre-fills out, or compares it after a rejected input, sees partial data. I parse into a local four-byte array, zeroed at the start. Only after part reaches 4 do I copy it to out with memcpy and return true. Every early return leaves out untouched.

The other option is for each caller to save and restore its buffer, but that spreads the rule around. Zeroing out on failure would also still change it. I update the comment to state the guarantee. The file probably needs <cstring> for memcpy, which still needs a look. A test should pre-fill out with sentinel bytes and feed malformed text: a trailing dot, a value over 255, too few groups, blanks only. It should check that out is unchanged, and that a valid address with surrounding blanks still fills all four bytes.